When a thread is ended by interpreter finalization while C++ code in this extension is unwinding an exception, the process aborts instead of letting the thread end. This happens because a Python object's last reference is dropped during unwinding, or inside a destructor or function that may not throw. That runs a finalizer or __del__, which can hand over the GIL, and the forced unwind that ends the thread then hits a frame it cannot pass. The thread should end quietly, and the whole process should not crash.

Today Ref's destructor and SavedError::clear call Py_DECREF directly. SavedError's constructor, clear, restore and set_error_from_exception are declared noexcept. at_boundary returns body()'s result from inside the try. A last reference dropped there can run arbitrary Python code that gives up the GIL. During finalization, pthread_exit then starts a forced unwind. That unwind aborts if it meets a frame that may not throw, or if it begins while another exception is already in flight. Both cases are easy to reach here.

My fix has two parts. First, any destructor or method that drops a reference must not be non-throwing. So ~Ref and ~SavedError become noexcept(false), and the noexcept comes off the SavedError constructor, clear, restore and set_error_from_exception. Second, a last reference dropped while std::uncaught_exceptions() is nonzero is parked on a thread-local list via drop_reference/defer_release instead of released at once. at_boundary then calls release_deferred after the catch, in its own frame with nothing in flight. For that, body's result goes into a local initialised to `failed`, so every path reaches the release. SavedError::clear goes through drop_reference too.

Release pops each item before decrefing it, so a finalizer that ends the thread or defers more objects leaves the list consistent. If a push fails with bad_alloc, the object is released at once, as before. A reference dropped inside a standard-library destructor, such as a vector of Refs, can still abort the process. I will document that limit and not claim to fix it. Tests should check that objects dropped mid-exception are finalized by the time the boundary returns, and that the error set is unchanged.